Removing a PC book (the `pc_remove` command) is not robust today. If the app dies partway through, the book can come back: it may be left half-deleted in the library or picked up again at the next start. If deleting the folder fails midway, what is left still sits in the library as a broken book. If the deletion throws, anyone waiting on the same removal may never get an answer.

A removal should survive a crash. The book should leave the library as one step, and every waiter should get one clear result. A book asked for again during a removal must still be honoured in the order the requests were made.

Right now finish_remove_download hands DownloadQueue::finish_removal a callback. The queue waits for the download thread to let go of the book, then runs the callback. The callback calls symlink_status on the book folder and remove_all on it in place. On success it bumps the PC revision. On an I/O error it fails with io_error_text. If anything throws, the code resumes downloads and rethrows. Nothing on disk records that a removal is under way. A crash after begin_removal has saved the queue without the book, but before the folder is gone, leaves a partly downloaded folder that nothing will clean up. A remove_all that fails halfway leaves a torn folder in the library. The rethrow skips whatever would have answered the joined callers.

I want the intent on disk first. begin_removal will write a mark, under a new outermost removal lock, before the queue is saved without the book, so the next start can finish the job. Since that write can fail, begin_remove_download returns Result<bool> and fails with the system's text, changing nothing. request_download goes through a queue request call that notes the book was asked for again, under the same lock. That way a removal and a re-request reach the disk in the order asked.

I could keep the callback shape and just add marks around remove_all, but that still deletes in place. Instead, finish_remove_download first waits until the thread has let go of the book. Then, under the removal lock, it moves the folder away and clears the mark either way. If the move happened, the book is gone; if not, it is whole and a later start must not touch it. The PC revision is bumped as soon as the folder is moved, because the book has left the library whatever the delete does next. The slow delete of the moved folder runs without the lock, so a re-request does not wait on a large folder. When there is no folder to move, the removal simply succeeds.

Exceptions now stop in one place. Anything thrown while moving or deleting is reported through guard::report_current_exception and becomes the failure "the removal failed". Then end_removal hands that same status to every joined caller, and downloads resume. The promise-based remove_download wrapper goes away. Any remaining caller needs a look and should move to the two steps. The header comments on locks and thread rules also need updating.

Tests should pin down several cases. A mark must exist before the queue is saved without the book. A request made during a removal must be queued after it. A delete that fails after the move must still report failure and still bump the revision. A thrown exception must give every joiner the same failure. A missing folder must succeed.